Any code can set or clear the book's "changed since last save" flag directly. That lets a change slip by without being announced, or get cleared by mistake. Setting it should go through the book itself, so that every change is marked and announced in one place. Undoing a failed run must still leave the flag where it truly stands.

Today BookSnapshot copies book.ledger.FileChanged when it is made, and Restore writes that copy straight back after rebuilding the date index, the query index and the filter. Once the flag moves into Book as a private member, readable through Changed() and writable only through MarkChanged and MarkUnchanged, that plain write has nowhere to go. I could add a setter that takes a bool, but that brings back the uncontrolled write I want to remove. Instead I rely on one fact: a run only ever marks the book changed, never clears it. So if the snapshot was taken while the book was changed, the book is still changed, and Restore only needs to call MarkUnchanged when the stored value is false.

The member gets renamed to changed_ and is filled from book.Changed(). The tests that poke ledger.FileChanged move to MarkUnchanged() and Changed(). A test should pin down that a failed run on an unchanged book leaves Changed() false, and that a book changed beforehand stays changed.